The simulated instrument has no device whose transmission phase follows its output power in a way a test can control. Because of that, the AM-to-PM test's handling of phase readings that cross the ±180° boundary between two drive levels cannot be exercised. We need a compressing amplifier with a set phase at 0 dBm out and a set slope in degrees per dB of output power.

The existing `amplifier()` compresses with a Rapp model of order 2. Its AM-to-PM is given in degrees per dB of compression, so a test cannot decide where the phase lands or make it wrap between two sweep levels. The AM-to-PM window relies on wrapping each phase step into (-180, 180]. That step is being moved into shared code (`AmPmSlopes`), and it needs a device that actually crosses 180°. Otherwise the wrap logic goes untested.

I will add `phaseAmplifier` with the same compression as `amplifier()`. It uses p = 2, x1 from the 1 dB point, and aSat set so the output sits 1 dB compressed at `p1dbOutDbm`. I compute the output power in dBm from the compressed amplitude. The phase is then `phaseDeg + amPmDegPerDbOut * outDbm`, turned into radians and applied to s21 via `std::polar`. s12 is set to -60 dB. I leave s11 and s22 at whatever `SParams` defaults to, which I expect means matched, and I add no delay. The header needs the declaration and a comment saying the phase is wrapped into (-180, 180]. `std::polar` gives that wrap implicitly.

A test should choose `phaseDeg` near 180 and a small positive slope so that two adjacent sweep levels straddle the boundary. It should then check that the computed deg/dB equals the slope with no 360° jump. It should also pin down s21's magnitude at the 1 dB compression point.